Passwords in the network and configuration packets are only checked for whether they can be encrypted. A PPPoE or login password containing a TAB, NUL, CR or LF is sent anyway, and the device decrypts and stores it as text. Such requests should be refused, like other bad field values.

Today ConfigNetworkPacket::Build loads the key, encrypts the PPPoE password up front, and writes the ciphertext with Narrow. ConfigurationPacket::Build does the same for the PPPoE and login passwords. Narrow checks nothing, and Text only checks that a narrow form exists. So the rule that a value may not hold TAB, NUL, CR or LF is never applied to the plain password. The ciphertext hides those characters from the text part, but the device decrypts the password and keeps it as text, where they probably break its stored fields.

Checking only the ciphertext would miss this. I will give TextPartWriter a Secret method that narrows the plain password, checks it with IsFieldValue, encrypts it, and marks the writer failed if any step fails. The builders keep their LoadKey check and pass the cipher in. I will also add the IsFieldValue check to Narrow, and widen the header comment to say so. Tests should pin down that a PPPoE or login password containing a TAB, NUL, CR or LF makes Build refuse. They should also show that an ordinary password still produces a field with the same encrypted value as before.